The thumbnail sandbox tests are heavier and looser than they need to be. The memory case has a Python child fill a whole gigabyte, and its unlimited variant really allocates that much, which is a lot to ask of a small or shared test machine when a smaller amount would show the same thing. The served-tool test only checks that the failed files left no output. It does not check that every good file did, and its hand-picked file names make it hard to read. The test file and a neighbouring test also include headers they no longer use.

In ARunSucceedsOnlyWithStatusZeroAndARegularOutputWithinItsLimits, the hog body runs python3 to allocate a bytearray of 1 << 30 and then writes "x" to the output. It runs twice. With a 256ull << 20 limit it is expected to fail with "exit 1". With a limit of 0 it is expected to pass with "exit 0". The limited case only needs the allocation to exceed the limit. The unlimited case is what really costs, because the child commits a full gigabyte. That is a lot for a constrained runner, and it is probably one reason the comment already warns that filling it "can take more than a loaded second".

I will halve the allocation to 1 << 29. That is still twice the 256 MB limit, so the limited case must still fail. The unlimited case then asks for half the memory and half the page-touching work. I considered lowering the limit instead, but the limit is not the expensive part, so it is the allocation that comes down. The row names and the comment change to "half a gigabyte" so the failure messages stay accurate. The block stays under the !defined(__SANITIZE_ADDRESS__) guard, since sanitizer builds still behave differently with large allocations.

ServedToolIsReplacedWhenItFailsAFile builds its sources through a source lambda that takes a name and a text. The files vector pairs names such as "a", "hang" and "crash" with contents, and the outputs are named after the first element. Afterwards it compares pidOf by name and checks that only "hang", "crash" and "empty" have no output. Nothing checks that each successful file produced an output. The names duplicate what the contents already say, and "report" and "report" are redundant as a pair.

I will make files a plain list of contents, name each source and output by its index ("f" + i), and write the sources inline in the submit loop with the same 0644 permissions. A small output(i) helper gives the destination, and reading the report becomes output(2). The expected ok vector stays {1, 1, 1, 0, 1, 0, 1, 0, 1}.

The new invariant is that an output exists exactly when ok[i] == 1. Checking that for every index covers both directions: failed files leave nothing, and good files leave an output. Streaming the index makes a failure easy to locate. The pid checks keep their meaning by index. Index 0 starts with "ok ", and 0 and 1 share a process. Index 4 differs from 1 because the hang at 3 replaced the process, and 6 differs from 4 because of the crash at 5. Index 6 equals 8 because the empty answer at 7 fails the file but not the process. The .part sweep over work_ and the expected contents of the report stay as they are. One subtle point is that the sources now share work_ with the outputs under similar names, differing only by .jpeg and .jpg. I need to keep those extensions distinct, since the report expects the request to end in ".jpeg".

Finally, once the stream helpers are gone nothing here uses <sstream> or <sys/stat.h>, so I will drop them. Permissions still go through fs::permissions, and <fcntl.h> stays for O_RDONLY on the leaked descriptor. In the helper-launch test, <fcntl.h> appears unused as well. I will remove it there and make sure that file still builds, since <sys/stat.h> and <unistd.h> remain included.